Copying one table's column collection onto another has no test. Assigning from a source with a different number of columns should leave the target with the source's count and each column's settings, such as width. This should be checked so the behaviour can't silently regress.

The existing test builds a columns collection of four, sets the second column's width to 60 and checks the last change note sent, {1, 0, tbaSingle}. Nothing checks what TVcTableColumns::Assign does when the target starts with a different count. A target built with two columns and then assigned from the four-column source is the case that matters: it has to grow, and each item has to take on the source's settings, not keep its defaults. I still need to look at the implementation to confirm it resizes before copying.

I'm adding the check to the end of this test, not writing a new fixture, because the source is already set up with a changed width. I'll assert the count with ASSERT_EQ, since indexing past a wrong count would be unsafe. Then I'll check the customized width of 60 on the second item, and that the first item's width matches the source's own. I'm leaving out any checks of notes raised during the assign, because I'm not sure what it should emit.